The command-line front end needs stronger checks on two of its answers. First, the equity table printed for IP currently gets only a check on which hands it lists. It should also be confirmed that each row shows exactly what `calc_eq` reports for that combination: equity as a percentage and the weight, both to two decimals. Second, `calc_line_freq` on the first node of a street, reached through the call that closed the previous street, must carry the same mass as the sum of that node's actions. This has to hold on both flop-rooted and turn-rooted trees. If it does not, line frequencies across street boundaries cannot be trusted.

Today `PrintedNumbers.AgreeWithEachOther` reads the table section and keeps only the first four characters of each non-END line as a combo name. It then compares the set of listed names with IP's live combos: positive weight in the IP range and no overlap with the board mask. That catches missing or extra hands, but a row with the wrong equity or weight would still pass. The same script already prints the `calc_eq` output for IP, with equity on the first line and weights on the second. So the table can be checked against it row by row without trusting any second source.

For the row check I build a map from `combo_name(k)` to `k` over `kComboCount`. That lets each row's name find its index into the equity and weight vectors. I then format the expected line with the same spec the table probably uses, "name: %.2f; %.2f", with equity multiplied by 100. I compare the whole string rather than parsing numbers back. An exact string match pins both the rounding and the layout, and `snprintf` into a small fixed buffer is plenty for four characters and two short numbers. This needs `<cstdio>`. The set comparison stays as it is, so membership and content are both covered.

The second concern is line frequency at street boundaries. A path like `r:0:c:c` on the flop ends at the check-check that closes the flop. Asked there, `calc_line_freq` sums over the turn cards. Asked at `r:0:c:c:c` or `r:0:c:c:b50`, it describes turn actions and also sums over the turn cards. The node's mass must equal the sum over its actions. If the street's first node is computed from the wrong street's card loop, or if a card is missed, the sums drift apart. That would probably show up only at these boundary nodes, which is why I ask about them specifically.

I test this on two roots. The flop spot from `flop_spot()` covers three cases: check-check into the turn, check-check-check-check into the river, and bet-call into the turn, where the actions are check and b150. The turn root is built inline: Kh 8h 3c Qd, pot 100, both ranges, a few bet lines, two solver threads and a few iterations. On that root I check `r:0:c:c` and `r:0:b50:c` into the river, where the bet-call node has only a check available. For each node I also assert that its frequency is positive. That keeps an empty or zero answer from passing trivially, since 0 equals a sum of zeros. The tolerance is 1e-6, matching the other numeric checks in this file.

To collect the answers I record the section index that `s.ask` returns for each node and each of its actions. I then run the script once and check that the number of sections is `s.count + 1` before indexing. That way a crashed or truncated run fails cleanly instead of reading past the end.

A related edge lives in the library tests. A river-rooted tree asked about cards other than its own should leave the caller's buffers untouched for both combo EV and line frequency. That belongs alongside the river value tests. If either assertion fails, the fix belongs in the street-summing code, and that code still needs a look.